After a chat flood the window is supposed to give back the memory its largest reads took once the chat goes quiet: the socket's read buffer, the packet batches' spare arrays and the transcript's incoming text. If a short pause near the end of a flood lets that release happen early, the rest of the flood can still leave a large read buffer behind and it is never given back. The flood test is also timing-based, so machine load can move what it sees. The room should always come back after a flood, and the test should be deterministic.

Today `CS_DataArrival` reads a slice and creates `afterChatBurst_` on first use. That is a `ReleaseAfterBurst` built from `kChatBurstBytes` (16 kB) and `kChatQuietMs` (500 ms), whose callback releases the read room, the packet batch spares and the transcript scratch, then returns free memory. It calls `Note` with the slice size before it parses the packets and writes them into the transcript. The test injects 2000 lines and then pumps until the three measures fall below their limits, so it depends on the 500 ms quiet arriving within its pump while the machine is doing whatever else it is doing.

There are two real faults. First, only the running burst total counts. Suppose a flood pauses long enough for the release to fire, and the remainder then arrives in a single read of, say, 10 kB. That read is under the burst threshold, so no new release is armed, and the socket keeps a read buffer sized for it indefinitely. I want a single large read to arm a release by itself, whatever came before it. I'll give `ReleaseAfterBurst` a second threshold, `kChatLargeRead` at 4 kB, passed to the constructor beside the burst size. Second, noting the read before its work lets a slow slice's processing time count toward the quiet. So I'll call `Note` after the batch and pattern hold have closed. That means wrapping `ChatBatch`, `PatternFileHold` and `ReadPackets` in their own scope, so the batch is flushed before the quiet starts.

I could instead lower the burst threshold, but then a busy room's ordinary few-hundred-byte lines would keep arming releases. A per-read threshold targets exactly the reads that grow the buffer. I'm keeping the callback's contents as they are.

The test needs to reach the release object, so I'll move its lazy creation into an `AfterChatBurst()` accessor and expose it as `ChatReleaseForTests()`. Nothing on the test's path reads until the release is set up, so creating it before any data arrives is harmless. The test also uses `setQuietForTests`, `Waiting` and `EndQuietForTests` on `ReleaseAfterBurst`. I still need to check which of those exist in the memory release header and add the missing ones. With the quiet set to the largest int, only the test ends it, and it does so with no read in between.

The test should pin down two cases. In the first, a 2000-line flood must leave a release waiting, and ending the quiet must bring the read room and transcript scratch under 1024 and the spare capacity to zero. In the second, 1800 more lines arrive, the test ends the quiet early to stand in for the pause, and then the last 200 lines arrive in one read. It asserts that read is above 8 kB and below 16 kB, so it is large but not a burst. A release must still be waiting afterwards, and it must give the room back. Finally, a line injected afterwards must still show.